When the main window is closed while a loopback test is still running, the close quietly waits for the test to finish, with nothing on screen to say why. The user should see the test's page and a message that the window is waiting for the running test to end.

Today CDialogLoopback builds its controls in CreateControls and nothing else. When the main window closes during a test, it probably waits for the worker to end, and the page has nothing to tell the user about that. The base class apparently gains a ShowWaitingForWorkers hook that the window calls before it waits. The window should also switch to the test's page and set the wait cursor. On the loopback side I'll override that hook. I'll create a hidden QLabel in CreateControls, placed under the remote-speed controls at 10, 290 and 760 wide, with a new ID, IDC_STATIC_WAITING, which is not in the dialog template.

I'll fill the text from loadText(203) at the moment the label is shown, not at creation. That way it follows the thread's current language and stays out of UpdateLanguage. The header needs a QLabel forward declaration and the member. A test should close a window with a held test running, with another tab current and Traditional Chinese selected. Inside the wait, the test should check that the wait cursor is set, that tab 1 is current, and that the label is visible with string 203. After the close it should check that the cursor is restored, the pages are gone, and the tester was released last.